Opening the 開始 menu or the ＢＧＭ menu loads the whole soundfont synthesizer in the background. This costs memory even when no game is about to start or the music will stay off. The tune should be readied only when a game with music is really near: a picture is chosen, BGM is on, and the board is not yet shuffled. It should be ready in time that the music sounds as soon as the board appears. At any other time, nothing should be loaded.

Today the aboutToShow handler of the 開始 menu calls sound::PrepareSound() whenever BgmOn is 1, and the ＢＧＭ menu calls it every time it opens. That starts loading the synthesizer off the UI thread whether or not a game can start. The sound layer now renders a tune to PCM once and loops it from memory, and the old call is being replaced by sound::PrepareTune(file). So the menu has to name the tune file and decide when preparing it is worth it.

I'll have m1 prepare the tune only when BgmOn == 1, PictureLoaded == 1 and ShuffleLimit == 0. Reading the last condition as "no game in progress" is my inference and should be checked. The path is session_.globals.AppDir plus engine::file::kTune, which means including engine/data_files.h. I'll drop the ＢＧＭ menu hook entirely: turning music on there does not start a game, and the first play renders on demand anyway. Preparing on every menu open is fine because PrepareTune is cheap once the tune is rendered. A test should pin that opening the menu prepares nothing unless all three conditions hold, and that preparing does not open the audio device.